When a synchronous neural-engine call fails after it has already queued GPU work on its own internal workspace, it returns right away. The workspace is then freed while that work may still be running. Such failed calls should wait for their queued work before the workspace goes, and the documented host-sync count should match.

RunNeuralEngineSynchronously creates a local workspace when the caller gives none and runs enqueue. If the result is not ok, it returns at once. That skips wait(), yet enqueue can fail after it has already queued work, for example packing, on that local workspace. The local then goes out of scope under live GPU work. I plan to detect this case: the local workspace is the one in use and its generation() is non-zero, which probably means it has allocated. When that holds, I call wait() even for a failed result. A wait exception overrides the result only when the result was ok, so the original error text is kept. A caller-provided workspace outlives the call, so its behavior stays as it is.

This means host syncs now happen for any synchronous call that queued work, not only for successful ones. The header comment on NeuralEngineHostSyncCountForTest has to say that. A test should make the pass fail after packing, for example with a nested profiler range on the caller's stream. It should check that the error is "FalderaProfiler: nested range pack_conv" for both the frame entry point and the tile entry point. It should also check that the stream is idle when the calls return.